A USB scan through the application's real transport always fails right away with "unexpectError" and never talks to the device. The application should run a real USB scan on the selected scanner, so that USB-connected scanners actually produce pages and report specific step errors.

Today runUsbScan ignores its device and command and returns {false, keys::kUnexpectError}. A model test, TheApplicationsUsbTransportFailsTheScanForNow, pins that placeholder down: it builds a ScannerModel with usbTransport set to scan::runUsbScan and expects the alert "unexpectError". Once runUsbScan hands the work to a USB scan process that really opens the device and steps through the protocol, that expectation no longer holds. Outside a simulated device the result would depend on the host's hardware, so I delete the test rather than rewrite it. The model's behaviour with injected transports is still covered by the parameterised UsbCase rows.

The real run also needs a paper-source check step, so I add a checkPaperSourceError key beside scannerBusy and openError. The simulated device must drop bulk continuation from the capabilities it reports. Otherwise libusb cuts a long read into 16 KiB URBs, and each of them would take a whole answer of its own. Giving ScanPage's optional and map members default initialisers lets page helpers write ScanPage{page, number} instead of spelling out every field. The real transport is probably best pinned down by tests against the simulated device.